Gamma mapping is a stateless free function that every caller invokes row by row, and the scaler must pass its widest-loop choice on every call. Gamma should instead be held per scaler and per presenter, with the loop choice fixed when the scaler is built. Pixels must stay identical across loop choices, and the scaler keeps working as before.

Right now `PictureScaler` calls `MapThroughGamma` from the GammaMap header in two places. One is in `Scale`, for the identity rows. The other is in `Mapped`, which fills a cached row slot. Each call passes `m_loops == Loops::Widest` again, so the loop choice is worked out per call rather than held once. The presenters also call the same free function for each row or pixel. My guess is that the widest path does setup work from the gamma table that a long-lived mapper could keep between rows, but I still need to check what that setup costs. So I'm giving the scaler a `GammaMapper` member, built in the constructor from `m_loops`. Widest stays widest. TwoPixels and OnePixel both use the one-pixel gamma loop, which follows from today's boolean, where only Widest meant wide.

Both call sites then become `m_gamma.Map(from, to, count, gamma)`. `SdlPresenter::CopyRows` has to become a member so it can reach its own mapper. `HeadlessPresenter` only maps one pixel, so a temporary mapper is enough there. One edge case needs checking: the gamma pointer can change between frames, and any state the mapper keeps must follow the new table. Tests should compare Widest against OnePixel output with gamma on, using widths that are not a multiple of the vector width, and should switch tables between calls.